Every request a handler thread finishes wakes the listener's event loop just to collect the connection. In the usual exchange the PMS reads the answer and closes its end, and that close already reaches the loop as an event on the socket. So each request costs a second, redundant wake-up and an extra round trip between threads. The handler should skip the wake-up when the PMS's close will announce the finished connection anyway. Finished connections must still linger promptly, even when the peer never closes, and stopping must stay as quick as it is now.

Today, when `RunHandlerThread` finishes `Handle(*client)`, it takes the mutex, removes the fd from `handling`, pushes the client onto `handedBack` and always calls `WakeLoop`. The loop then gets a wake event, `OnWake` drains the eventfd, swaps `handedBack` out under the mutex and calls `Linger` on each client. Meanwhile the PMS, having read the answer, closes its side, and that produces an event on the client fd. `OnClientEvent` currently ignores it for a client in the Handling stage. So the close is wasted and the wake is the only thing that moves the client on. Yet the close alone would do if the loop knew the handler was done.

My plan is to make the close the normal signal. Each `TClient` gets two flags guarded by the mutex: `handedBack`, set by the handler when it returns the client, and `eventWhileHandling`, set by the loop when an event arrives on a client it still thinks is handling. In `OnClientEvent`, for a Handling client, I read `handedBack` under the mutex. If it is set, I collect everything handed back, and that client lingers. If it is not set, I record `eventWhileHandling`. The handler, under the same mutex, wakes the loop only if `eventWhileHandling` is set or `stopping` is true. Because both sides decide under one lock, the event and the hand-back cannot miss each other. Either the loop sees the client already back, or the handler sees that an event already came and wakes the loop as before.

Some peers will not close after the answer, so the loop needs a fallback. I keep `handlingCount` on the loop side. `Dispatch` increments it when a client is really handed over, and the new `TakeHandedBack` decrements it by what it collects. While it is above zero, `WaitMilliseconds` caps the wait at 50 milliseconds, so an unannounced hand-back waits at most about that long. I also add an atomic `handedBackWaiting` that the handler sets. After each batch of events the loop checks it cheaply and collects without taking the mutex when nothing is waiting. That also covers clients handed back while the loop was already awake for other reasons. `OnWake` shares the collection code through `TakeHandedBack`, which swaps the list and clears the flag under the mutex.

I prefer this to dropping the wake-up outright and relying on polling, which would add latency to every connection. It is also simpler than batching wakes per thread, because the socket event the PMS already produces is free. During a stop I keep the unconditional wake, since `BeginStop` and `ShutDownAll` depend on the loop noticing promptly, and finished work should still close as usual then.

On edge cases: an event can arrive, be recorded, and then the handler wakes the loop. `OnWake` then collects the client, and `eventWhileHandling` does not matter once the client is lingering. A client whose request was not handed over, because of a stop, never touches `handlingCount`, so the counter stays balanced. I should check how the epoll registration behaves for a Handling client, level or edge triggered. If it is level triggered, a close during handling might fire repeatedly until the handler returns, which is probably acceptable but worth confirming. `<atomic>` needs including.

Tests should pin down several cases. A peer that closes right after the answer gets its connection ended promptly, with no wake-up from the handler. A peer that keeps the connection open still sees it move to lingering within about the check interval. Bytes or a close that arrive while the handler is still running lead to a wake and a prompt linger. A stop requested while requests are being handled still completes as quickly as before.